Error messages that quote a relative as the user wrote it cut the text at a fixed byte count. When a long entry has a multi-byte UTF-8 character at that point, the message ends up holding half a character, which is invalid UTF-8. Long entries should be cut only between whole characters. Separately, every parsed relative entry keeps its own copy of the written text just for messages. The entry should instead remember whether the relative was written as an heir code ("gs") or in letters ("s.s"), so its wording can be rebuilt from the path.

Today the anonymous-namespace helper `quoted` wraps `text.substr(0, 64)` in single quotes. Every message in `orderProblem` and `readRelative` goes through it. That includes the unknown-letter message, which quotes both the whole entry and the bad token. A byte cut knows nothing about UTF-8, so a two- or three-byte character that straddles byte 64 leaves a partial character at the end of the quoted text.

I'll replace it with a public `quotedPath` declared in the header, because other code will need to quote paths the same way. The grandmother resolution probably builds its own message from `entries[i].written()`. The rule is simple. If the view was actually shortened, I look at the first byte left out. While that byte is a continuation byte (top bits 10), I drop the last shown byte, so the cut lands before the character that was split. When the whole text fits, nothing changes. On malformed input, a long run of continuation bytes could shrink the shown text all the way to empty. That is acceptable for a message and beats emitting a broken sequence. I build the string with a reserve instead of chained `+`. This is a small change, but it is the hot path for messages.

The second need comes from entries dropping their stored written string. The bench already builds entries with `false` and no text. Without that text, a message can only show the path, and "s.s" would appear where the user typed "gs". So readRelative records `asCode`. It is true when the letters before any '@' label equal the code that names the path exactly. For that I add `RelativePath::code()`. It returns an empty view when `kind()` finds nothing. Otherwise it looks the kind up in `kCodePaths`, falling back to the letter of the first link for kinds named by a single letter. I considered keeping the written text on the entry and only fixing the quoting, but that would keep one allocation per entry just for messages. Storing a flag is enough, since the label is kept anyway.

The edge cases are mixed writings and one-letter kinds. "gf.m" is not any code, so `asCode` stays false and the rebuilt wording will read "f.f.m". That is a mild loss but still a faithful path. For a bare "s", the code matches the letters, so the flag is true, and either way it reads "s". A label does not affect the comparison because only `letters` is compared. I'll check that `letters` really excludes the '@' part in every branch.

Alongside this, `isFemale`, `isParent`, `isChild`, `isSibling` and `strengthOf` move into the header as constexpr, so their definitions here go. The header's `isSibling` relies on the sibling links being contiguous in the enum, so I'll confirm that ordering. `operator==` becomes a hand-written loop over the first `size_` links, so unused slots can't make equal paths compare unequal. Callers of `entries[i].written`, the bench, and any test that builds a `RelativeEntry` with a string need updating.

Tests should pin down three things. First, the byte cut: a pure-ASCII entry longer than 64 bytes quotes exactly 64 bytes, and an entry with a multi-byte character across byte 64 quotes only whole characters and stays valid UTF-8. Second, `code()`: it is "gs" for the path s.s and empty for a path with no kind. Third, `asCode`: it is true for "gs" and "gs@1", and false for "s.s" and "gf.m".